When an SRF file carries huge slip-rate samples or factors, the summed moment rate can overflow to infinity or NaN. It then carries on silently into the output. Instead, the run should stop with a model error at the offending point's line, saying that the running moment rate has gone beyond what a double can hold.

Right now SrfMomentRate::add accumulates factor times each resampled value into rate_, and factor times dt_s times the running trapezoid sum into moment_. After the loop it adds the whole integral into completed_ at hi + 1. None of these sums is checked. One point with enormous samples, or a factor that is large enough, pushes an entry to inf. A later opposite-signed inf would make it NaN. The result then leaks into the finished MomentRate with no hint of which line caused it. Checking only at finish() would lose the line.

So I keep a boolean, finite, and AND in std::isfinite of each touched rate_[i] and moment_[i]. I bind completed_ by reference and test it too. Once the point is fully added, if any of them is not finite, I throw ModelError{line, "the moment rate, summed up to here, is beyond a double"}. Checking the running totals and not just this point's contribution catches overflow that builds up across points. Throwing after the loop rather than inside it keeps the loop simple; the error ends the run anyway. Elsewhere, probably, per-point sample sums and moment totals get their own limits. A test should feed two points whose summed rate overflows, and expect the second point's line in the error.